Today a reply's XML parser decides its encoding differently from the rest of our reply handling. Replies that look like UTF-8 go through our fast path, but anything else, and any reply whose bytes turn out not to be valid UTF-8, is scanned again by the XML library's own decoders. Those decoders can read the bytes differently from our other readers of the same reply. I want each reply read in one encoding, the one our own encoding detection finds. A reply with bytes that encoding cannot read should be refused with the error "bytes its encoding cannot read", not read some other way.

Right now `Reader::Scan` asks `ReadsAsUtf8` whether the bytes start with a UTF-8 mark or ASCII and whether any declaration names UTF-8. If so, it hands the scanner a `Utf16Source` whose `Utf16Stream` writes UTF-16 straight into the scanner's buffer. If that stream meets invalid UTF-8, it sets a flag. `Scan` then swallows the scanner's exception, restarts the builder and scans the same bytes again through a `MemBufInputSource`, which leaves the library's decoder to guess and judge. Any reply not judged UTF-8 takes that second route from the start. So the library's encoding sniffing and its own converters decide what a reply says. That can disagree with our other readers of the reply, such as the attribute scan, which now reports bytes as unreadable where the library might have accepted them or read them as something else.

The fix is to read every reply in the one encoding `FindReplyEncoding` settles on and never let the scanner's decoders near the bytes. UTF-8 keeps the existing fast path, renamed `Utf8Stream`. Every other encoding goes through a new `ConvertedStream` built on our `Converter`, with the byte order mark already skipped by `encoding_.mark`. Both streams hand the scanner UTF-16 in host order, so the source still declares UTF-16LE or UTF-16BE, and the scanner only ever sees text we decoded. I don't want to keep a fallback scan: a second reading is exactly what lets two parts of the program see different documents.

A single "invalid" flag no longer says enough, so the streams report two facts in a shared `StreamReading`. `unreadable` means they hit a byte they can't decode, or a piece of scanner buffer too small for the next character. `ended` means they handed over the reply's last byte. `makeStream` resets it, since the scanner may call it more than once. After the scan, `Scan` works through the cases in order. If the stream was unreadable, the reply is refused with `ReplyNotReadWhole`, whatever XML exception the scanner threw. If the scanner threw for any other reason, that exception goes out as before. If the scan finished cleanly but the stream never reached the end, the reply is also refused. I only check that when neither the builder nor the scanner has recorded errors, so a genuine parse error keeps its own report. `Parse` maps the new exception to "bytes its encoding cannot read".

`ConvertedStream` has a few edges of its own. An encoding the system converter doesn't know marks the stream unreadable from the start. A call can consume input but produce nothing, for example a shift sequence, so the loop keeps going while no output has been written yet. If the converter reports it is full before writing anything, the piece is too small for one character, and that counts as unreadable. Once the input is empty, one more `Finish` call flushes the shift state of stateful encodings. Only a clean finish sets `ended`. `read_` counts consumed input bytes for `curPos`.

Elsewhere, the shared encoding code gains `SenseTextForm` and `UnitsEncoding`, and `NamesWideUnits` is reworked around a byte-order helper. The attribute-scan tests pick up a shared `InEncoding` helper and now expect Latin-1 and broken UTF-8 bytes in a UTF-8 reply to be unreadable. The parser should agree with them. `ReadsAsUtf8` and the `MemBufInputSource` include path probably become unused; that needs a look.

Tests should pin down several cases. A reply declared in Latin-1, and one in UTF-16 with and without a mark in both byte orders, should parse to the same tree as its UTF-8 form. A UTF-8 reply with a stray continuation byte or a cut-short character should fail with the new message, not parse. An unknown encoding name should be refused. A stateful encoding should parse to its end. An ordinary malformed document should still report the scanner's own error.